This downloader source file does not match the project's formatting conventions. Its includes are out of alphabetical order, with the run headers placed before download and net. Two statements run past the column limit: the target construction in startAttempt and the retry-delay call in retryOrFail. The file should conform so the formatting check passes and later diffs only contain real changes. Behaviour must stay the same.

The file currently lists "core/run/appstate.h" and "core/run/slotboard.h" ahead of the download and net headers. An include-sorting formatter would put them after "core/net/transferstate.h". In startAttempt, the assignment of m_target through std::make_unique<DownloadTarget> sits on one line that is too long. In retryOrFail, the RetryPolicy::delayMs call is wrapped, but its arguments run past the limit: the QRandomGenerator::global()->generateDouble() argument is the longest. The fix is probably just running the project's formatter, not hand-wrapping. Hand edits could drift from what the tool produces, and the check would fail again.

Nothing about behaviour changes. The arguments to delayMs stay in the same order: m_retry, retryBaseMs, the random double, retryAfter, and the current UTC time. The target path is still folder plus fileName. Reordering the includes is probably harmless, since these are project headers. It is still worth a quick build, in case any of them relies on another being included first. No new test is needed. The existing downloader and retry tests should pass unchanged, and the formatter check should report this file as clean.